When saving a new swimmer fails validation, the error message appears, but for several failures the cursor lands nowhere useful. These are a missing sex, a bad birthday (born today, too young, too old, born in the future), and a name that duplicates an existing swimmer. Only the empty-name and picture-path failures currently move the focus to the offending control. Every failed check should put the focus on the control at fault, so the user can fix the entry at once without hunting for it. The entries already typed should stay as they are.

At the moment check_new_swimmer returns a SwimmerCheckFailure carrying a message and a Focus value. The sex check, the birthday_problem check and the swimmer_name_taken check all return Focus::None. FrmCreateSwimmer::CmdUpdate_Click switches on the Focus value and only sets focus for FirstName, LastName and Picture, so after those three failures the focus stays wherever it was. The test mirrors this: the focus column is nullptr for those cases, and the assertion is skipped when it is null.

I'll extend the Focus enum with Sex and Birthday rather than try to infer the control from the message text. The enum already exists to carry this intent from the pure check to the form, so adding values keeps the check free of widget knowledge. In the form, Sex maps to OptMale, since it is the first radio button and a sensible place to land. Birthday maps to DTPickercre. A duplicate name needs no new value. The user is asked to amend the name, so Focus::FirstName fits, and TxtFirstnamecre is where the amendment starts.

Every birthday problem shares one focus: born today, an age that is too young or too old, and a birth date next year, which gives an age of -1. That is fine because they all point at the date picker. Focus::None stays in the enum as the default. No check should return it now, though I should still look over any other callers of check_new_swimmer and the switch in CmdUpdate_Click. An unhandled case there would quietly leave focus unset.

In the test, each case should name a concrete control, and the assertion should become unconditional. A missed mapping then fails instead of being skipped. The cases cover no sex → OptMale, the four birthday cases → DTPickercre, and the differently capitalised duplicate → TxtFirstnamecre. The existing checks also remain: nothing is written, the form stays visible, and the entries are kept.